When a record in the entry window fails its checks, the error list only says which rules broke. It gives no hint about which answer is most likely wrong. With several linked errors, the clerk has to work out for themselves which field to correct first. The entry window should add a short line to the error list naming the answers to check first. Each named answer should jump to its box, the same way a double click on an error does. This must never slow down saving or the showing of the list, and it must not leave a stale hint once the errors change.

Today, when `Begin` starts an entry session, EntryWindow builds the catalogue, the rule table and the code lists, then clears the error list. The rules post messages into `errorList_`, and the list shows itself. Nothing links those messages back to a likely culprit field. The localiser that works out likely culprits is being wired into the batch check and the CLI `--locate` path at the same time. The entry window needs its own hook into it.

I'll build a `SuggestionWorker` in `Begin`. It wraps a `locate::ErrorLocaliser` over `LocateCatalogue::FromRows(catalogue_->Rows())`, so it reuses the catalogue already read and doesn't query again, together with `FieldHints::Load(Db())`. `Begin` can run more than once, so the old worker must be deleted first. The trigger is the error list's new `SetOnShown` callback. I could call the localiser straight from the rule table or the save path, but the solver must never delay either of them. So `ScheduleSuggestion` only posts a zero-delay single shot, and a `suggestionScheduled_` flag folds repeated shows into one request. `RequestSuggestion` then gathers the current values field by field through `locate::LocateFields()`. It skips `c901`, which is a text box that no rule reads, and swallows `std::invalid_argument` from `Value`, so one unparsable box doesn't block the rest. The request carries `errorList_->Generation()` as its ticket.

The worker answers later, through `Ready`, so the reply can be stale. I drop it unless its ticket still equals the list's current generation and the list still has messages. If the reply has no links, I show the plain line with `SetSuggestionLine`. Otherwise `SetSuggestion` renders the links. The show callback is set in the constructor, before `suggestions_` exists, which is why both entry points guard against a null worker. `suggestions_` and `suggestionScheduled_` probably need declaring in the header with null and false defaults. I still need to confirm that the worker is safe to delete while a request is in flight.

Tests should pin down four things. A reply whose ticket no longer matches the generation, for example after the errors change between request and reply, must leave the suggestion label untouched. A reply that arrives after the list has been cleared must be ignored. Several shows in one event-loop turn must produce exactly one request. A non-numeric box must not stop the other values from reaching the solver. A link-free reply should put the plain line in `Suggestion()`.